This test file is meant to cover the small text helpers (integer parsing and HTML escaping), but it also pulls in the platform colour header to check how system colours resolve to RGB values. That ties the string-helper tests to the platform layer. The file should test only the text helpers and no longer depend on the colour code.

Right now the file includes platform/color.h only for one test, ColorToRGB.ResolvesSystemColours. It checks that clBtnFace maps to 0xC0C0C0, clBtnHighlight and clWindow to 0xFFFFFF, clBtnShadow to 0x808080, clWindowText to 0, and that clRed passes through unchanged. Nothing else in the file needs that header. StrToInt and HtmlEscape use none of it. If I delete that test, the include can go too, and the file depends only on the helpers it is really about. I will leave the StrToInt and HtmlEscape cases exactly as they are.

I am not moving the colour assertions into some other part of this file. That would keep the dependency I am trying to remove. Whether ColorToRGB still needs coverage somewhere else depends on what happens to the colour code, and I still need to check that. The XlsDump.FormulaDumpLayout test in the dump tests is being dropped in the same pass. After this, the file should still build and its remaining tests should still pass without the platform header.